The tests and sources no longer build cleanly once stricter compiler warnings are on: implicit sign conversions between int and std::size_t, and a constant unused in some builds, trigger diagnostics. The code should compile warning-free so real warnings are not buried.

In the test ALowNoteGivesWayRatherThanTheSampleAtHighRates, the range-for loops over the braced list {2, 34}. That list deduces as an initializer_list of int. Each element is then converted into the const std::size_t row, and a sign-conversion warning flags that. The values are small and positive, so the behaviour is fine; only the diagnostic is the problem. I could make row an int and cast at each use, but row is later combined with std::size_t arithmetic (row + 1) and stored in the cells. Typing the list elements as std::size_t{2} and std::size_t{34} keeps row unsigned throughout and removes the conversion at its source.

The same warning class appears elsewhere. An int index is used into JSON arrays. An int loop variable indexes the regex match results, so k becomes std::size_t. A heap-alignment constant is only used in some builds and needs [[maybe_unused]]. No behaviour changes, so the existing tests should still pass unchanged. The real check is a build with the stricter warning flags that produces no diagnostics.